Connection texts and Server.dat quietly ignore any key they do not know. A typo such as "SSLMod=require" is dropped without a word, and the user gets a connection they did not ask for. There is also no way to ask for an encrypted PostgreSQL session or to name the CA certificate to trust. Every misspelled key should be reported by name, with the password refusal still reported first. SSLMode and SSLRootCert should be accepted, checked, passed to the server and written back. When the server drops a session, the next command should reconnect and not fail forever. Only a genuinely missing database should count as "not found".

Today ConnectionText::parse splits the text on semicolons. It skips any part without an equals sign and matches the lower-cased key against a fixed set. Anything else falls through with no message, so "junk" or "Hots=x" vanish. A password key throws at once. Nothing carries TLS settings at all. On the PostgreSQL side, a failed connect is classed NotFound whenever the message contains "does not exist", which a missing role matches too. Once the server drops the session, every later statement fails against the same dead handle with a General error, and nothing tells the caller to try again.

I want parsing to report, not guess. I'll turn the text into name/key/value entries first, keeping the name as written so messages can echo it, and a part with no "=" becomes an entry with an empty value, so it is reported as unknown rather than skipped. The loop collects unknown names and notes a password, and only then decides. The password refusal comes first even when unknown keys are present, and the unknown names are listed together, with "key" or "keys" chosen by count. Raising on the first bad key would make the user fix typos one at a time.

Server.dat needs the same server keys but none of the provider-level ones, so I'll pull host, port, database, user, sslmode and sslrootcert into one shared matcher. The full parser keeps its aliases (server, initial catalog, user id) ahead of it. A separate entry point for Server.dat settings uses only the shared matcher, and the PostgreSQL defaults and checks move into one place both paths call. SSLMode is lower-cased and must be one of libpq's six modes, with the allowed list in the message. An empty mode is left unset so libpq's own default applies. toString writes SSLMode and SSLRootCert when set, so a parse followed by a write round-trips. connect passes both to libpq; I should confirm the add helper drops empty values so unset settings stay absent.

For dropped sessions I don't want to resend the failed statement: it may or may not have run. So when a statement fails and PQstatus reports CONNECTION_BAD, I forget open transactions and throw a ConnectionLost error whose text says the next command connects again, with the server's text appended. Before each execute, a bad handle is reset with PQreset, which reuses the original settings and password. If that still isn't OK, the same lost error is raised. The datestyle and client_min_messages statements move into a setup routine so a reset session gets them again. The SQLSTATE number has to be read before PQclear.

The "not found" check becomes a match on the server's FATAL message for this database's name, lower-cased, so a missing role stays General. Whether lower-casing is right for quoted, mixed-case database names probably deserves a look. The Server.dat loader and its error prefix elsewhere need to call the new entry point, and TestDb likely needs a way to create a database on a given server for TLS tests.

Tests should pin down the round-trip of a full TLS text and case-insensitive keys, with a value such as REQUIRE becoming "require". They should also cover the exact messages for several unknown keys, for a bare key, for a password alongside an unknown key, and for a bad SSL mode. For Server.dat, an unknown key should report "Server.dat: unknown key SSLMod.". Against a live server, terminating the backend should make the next statement throw exactly the lost text and the one after succeed. A verify-full connection should show as encrypted in pg_stat_ssl.